The shared test helpers can only build ideal spectra, so no test can check how the Kramers-Kronig analyses handle a constant-phase-element (depressed semicircle) response or a measurement with noise. I want test spectra for a series resistance plus a ZARC, and a way to add reproducible, magnitude-relative noise to any spectrum. Realistic data is what users feed in, and the analyses should be tested against it.

The header now builds spectra point by point into a MeasuredSpectrum, with parallel omega, re and negIm vectors, and can reverse one to test descending order. The tests probably also build Voigt spectra from helpers that sit next to these. Every spectrum they produce is an ideal RC response, so none exercises the non-ideal, distributed shape that real cells give. I'll add a ZARC builder that computes Z = rs + R / (1 + R P (iω)^n) with std::complex and std::pow on the complex iω. That handles any exponent n directly, rather than taking phase and magnitude apart by hand, and n = 1 falls back to a plain RC element, which makes a handy check. I store negIm as minus the imaginary part, as the existing builders do.

For noise, I scale each point's Gaussian draw by |Z| at that point, found with std::hypot of re and negIm. I draw separately for the real and the imaginary part so the two errors are independent. This keeps the relative error the same across a spectrum whose modulus spans decades. A fixed seed into std::mt19937 makes every run see the same data. However, std::normal_distribution is not specified bit for bit across standard libraries, so tests on noisy spectra should assert loose bounds on the residuals, not recorded values. This needs the complex and random headers.